A command-line render run that writes no chart, or writes only the shear view, still holds every primitive the fit steps draw on the chart surface. With a million plotted points that is a lot of memory spent for nothing. Such runs should drop that drawing, while their reported results and saved projects stay exactly the same as when a stress chart is written.

Today ChartSurface::add always pushes each primitive into primitives_, and reserve always grows the dot storage. Callers also use primitives().size() as a count: ChartDocument uses it to tell whether a criterion plot drew anything before remembering it, to record primitiveCount in state(), and to decide in restore() whether an earlier state is a prefix it can truncate to. So I can't simply stop storing primitives. I'd break that bookkeeping. I'll keep a separate drawnCount_ that grows on every add whether or not the primitive is kept. Clear resets it, and truncate caps it at the requested count. A keeps_ flag then decides whether add stores anything and whether reserve allocates.

Turning keeping off has to discard whatever is already stored, so primitives() stays empty from then on. The count carries on from where it was. Every ChartDocument use of primitives().size() has to move to drawnCount(). RunSteps sets keepNothing when the output is empty or the view is shear. A surface test should check counting through truncate and clear, and an end-to-end test should compare results and project bytes with and without a chart.